Every text span in a rendered HTML document gets its own copy of a text style, even when many spans resolve to an identical style. Large documents waste memory on these duplicates. Spans with equal resolved styles should share one style object.

Today `WidgetFactory::prepareTextStyle` turns the resolved `InheritedProperties` into a fresh `ui::TextStyle` value. `buildTextSpan` takes that style by const reference, so each span probably stores its own copy. In a long document most spans share a handful of styles, so the copies add up. I want a deduplicating path. A shared accessor, `sharedTextStyle`, prepares the style as before and hands it to a per-factory cache, `textStyles_`. The cache returns a `shared_ptr<const ui::TextStyle>` that is shared with earlier equal styles. I'm keeping `prepareTextStyle` because callers that only need a value still use it.

I'm adding a `buildTextSpan` overload that takes a `ui::SpanStyle` and moves the text and children in, rather than changing the existing signature. That keeps current callers compiling while span-building sites move over. I still need to check how `ui::SpanStyle` wraps the shared pointer. I also need to check that `textStyles_` is declared and works from a const method, so it is probably mutable. Its equality must cover every style field, or distinct styles would merge. Tests should pin down three things: equal properties give the same pointer, differing properties give distinct ones, and rendered spans look unchanged.